The headless input driver can only script key presses and mouse events. That means a test cannot feed an ANSI character that has no key of its own, such as é. Tests need to inject such characters directly and see them arrive as WM_CHAR at the focused window, in timeline order with other input.

Today a scripted Event is either a key (kind 0) or a mouse event (kind 1). pump only knows how to call deliver_key and deliver_mouse. Characters come only out of key translation, so a character like 0xE9, which has no virtual key in this setup, cannot be produced at all. Faking a key for it would go against what the character really is. A third event kind is cleaner. It goes into the same ordered queue, so its timing and sequence follow the existing rules. It posts WM_CHAR straight to the focus window, or to the active window when nothing has focus, through post_input, the same way keys do. When neither window exists, the event is dropped.

The wParam is masked to one byte, which keeps it inside the ANSI set. lParam is a repeat count of 1. pump's plain else branch has to become an explicit check for kind 1, so that kind 2 does not fall into mouse handling. The key-translation test should gain a char_at call at t + 10. It should then expect 0xE9 to be the last WM_CHAR, after 13, and the clock to end at t + 10.